The test that checks the library still extracts everything except the picture when its drawing module is missing runs on its own. The other corpus-based tests share a common fixture. It should get the same shared setup and teardown so it behaves like its siblings, while keeping its current reported name.

Right now MissingModuleLeavesOnlyThePictureOut is a plain TEST in the PictureModule suite. It builds a temporary folder whose name includes the process id, then copies QXPMETADATA_LIBRARY into it without its module. It gets none of the common behaviour that the corpus fixture in CorpusTest.h probably gives the other tests, such as environment preparation or skipping when the corpus is unavailable. I still need to check exactly what that fixture does.

To switch to TEST_F, the suite name has to be a fixture type. I'll alias PictureModule to qxptest::CorpusTest inside the anonymous namespace. That keeps the reported name unchanged, so filters and reports still match. I prefer the alias to writing a subclass, since there is nothing to add yet, and to calling fixture helpers by hand, which would drift from the shared setup. GoogleTest rejects mixing TEST and TEST_F in one suite, so any other PictureModule test in this file must switch as well. Running the test should confirm that it still passes, or skips, through the fixture exactly as the other corpus tests do.